After start-up and after each screen change, the idle app keeps heap that has already been freed, because glibc does not return it to the system. The resident memory of a still app should drop back once the screens have been quiet for a while.

In main() I plan to switch on idle trimming with a 1500 ms delay. The trim only matters when the screen set has changed, so screen code has to tell the trimmer whenever that happens. Right now Screen's destructor only deletes the bar items it owns and lowers g_liveScreens. ScreenAppearance::tell only forwards the step to g_appearanceObserver. Neither of them gives any signal I could use. The two places to hook are these: a screen being destroyed, which frees its widgets, and a screen reaching Appeared, which is when a push or pop has settled. I skip the other appearance steps. Trimming in the middle of a transition would just waste the work, and I expect screensChanged() to restart the quiet-period timer anyway.

A few edge cases need checking. Screens can be destroyed at app teardown or while the trimmer is still disabled, for example in tests or route listing. So screensChanged() probably has to do nothing until it is enabled, and it has to be callable from a destructor without a QApplication. A test should check that a screen appearing or being destroyed leads to one trim after the delay, and that further changes inside the window push that trim later.